Running `mtdb sql` with INSERT, UPDATE or DELETE should report how many rows each statement changed. Other non-SELECT statements, such as data definition or transaction statements, should print nothing. Today every non-SELECT statement prints a running count instead. That makes scripted output hard to read and can mislead users about what each statement did.

Right now, the loop in RunSql prints statement.RowsAffected() after every statement that is not a SELECT. That value is the total for the run, not for the statement. It keeps growing across changing statements, and it is restored on ROLLBACK. So the number printed after a second INSERT includes the first INSERT's rows. A CREATE, COMMIT or START TRANSACTION also prints a bare count that means nothing for that statement. The statement object now exposes StatementRowsAffected(), which is reset for each statement. I'll print that value, and only when Kind() is Insert, Update or Delete. Every other kind prints no line. I'm also updating the header comment to describe this, and to say that a transaction the text leaves open is rolled back on error.

Tests should pin down a few cases. Two INSERTs in a row print their own counts, not a running total. An UPDATE that matches zero rows prints 0. DDL and transaction statements print nothing. Separating several SELECT results with an empty line keeps working.